The library store's tests only check that setting the search query announces itself. The store now does much more: it opens the local media catalog, restores saved sources from settings, loads albums, gallery, thumbnail counts and indexed folders, and rescans, all asynchronously. None of that is tested, and the old test no longer fits how the store is built. I want tests that run the store against a real catalog and settings in a temporary folder. They should cover start-up order, a missing catalog, unreadable saved sources, overlapping reloads, offline sources in each view, and a failing gallery query, so regressions show up.

Today the test file builds a LibraryStore with no arguments, calls setSearchQuery twice with the same value, and expects two searchQueryChanged signals. That was all the store did. The store now takes a LibraryServices bundle in its constructor. It opens a catalog through the openCatalog factory on its own thread, restores sources from AppSettings, watches cameras and starts a start-up task. Constructing it bare no longer matches that shape, and the one test checks nothing the store is now responsible for. I am dropping that test here. Whether announcing an unchanged search query still needs its own check is worth a look separately.

Every test needs the same setup: a temporary folder, a sandboxed settings file, a catalog path inside it, a way to write media rows for a source, a way to store a raw sources value, and a way to build a store over a chosen catalog path. I am putting that in a shared test kit with a fixture and a helper that makes a folder source with a given name and online state. The tests then read as behaviour. I prefer a real MediaCatalog on disk over a fake catalog. The store's logic is in how it sequences queries against the catalog thread, and a fake would hide exactly that. The services bundle leaves cameras unset, and the places lookup returns nothing.

Because the store works through tasks, each test waits with drain() before asserting and fails if draining fails. Start-up is the clearest case to pin down. I record the signal order and expect albums, items, statuses, folders, then folders and items again from the rescan's own reload. Saved sources come back offline. A camera source gets no indexed-folders entry, and a folder source with no rows gets an empty entry. The missing-catalog case uses the temp folder itself as the catalog path, which cannot open. The store must report "Could not open the local media catalog.", still rescan once, and leave queryGeneration at zero.

Unreadable saved sources are an edge case worth care. That covers both non-JSON and JSON with an unknown kind. The store must start empty with no message. It must keep the original value under unreadableSourcesKey and leave sourcesKey untouched. If a later unreadable value appears, the first one kept aside must not be overwritten.

Reload ordering gets its own tests. Two overlapping reloads should bump queryGeneration twice but publish items once. Selecting the map while a reload is in flight must leave the gallery empty. Online flips within one turn should share a single reload. A rename or reorder is not a change of who is online, so it causes no reload. setShowDisconnected with an unchanged value still reloads. For offline sources, a table of views checks excludedSourceIDs, offlineSourceIDs and the counts. The views are all sources with and without disconnected shown, the offline source itself, one of its folders, and favourites. Rows get distinct dates and sizes in writeRows so none counts as a duplicate.

Finally, a failing gallery query must keep the previous rows and total and set "Could not load the gallery." I can force the failure by dropping the media table through MediaRowWriter after a first successful load, then reloading.